The game state keeps the level grid, the objects spawned on it, the object definitions, the enemies, the loaded sound, music and effect lists and the player cursor as loose top-level members, next to state that is already grouped under level and play. That makes it hard to tell what belongs to one level and must be reset with it. Please move each of these into the group it belongs to and update all users, including the tests. Also, the helper that aligns a freshly spawned object is only used internally by the tile code and should not be part of its public surface.

This file places tiles on the level grid. LoadTileDefinition, AssignFieldGraphic, FitFieldSprite, SpawnFieldObjects and PlaceTile each start by looking up a MatrixField through game.matrix.Find, and SpawnFieldObjects also walks game.objectDefinitions and appends to game.fieldObjects. Those are flat members of Game. Yet the same code already reaches into game.play.tilesLeft, and the level setup code already keeps levelWidth, levelHeight and edgeCandidates under game.level. The grid, the spawned objects and the definitions they come from are just as level-scoped as those fields, and the grid and the spawned objects are torn down together in ResetLevel. So they belong in the level group too.

The state is being regrouped across the project. The grid, the field objects, the object definitions and the enemies go under level, the cursor goes under play, and the loaded sound effects, music tracks and effect sprites go into a separate catalogue group. In this file the edits are mechanical: every game.matrix becomes game.level.matrix, game.objectDefinitions becomes game.level.objectDefinitions, and game.fieldObjects becomes game.level.fieldObjects. The logic stays as it is. The slot clamp to 7, the "NOPE" skip, the density roll through game.random.RandomUpTo, and the childIds index taken from the vector size before push_back all remain. That last point matters. The comment says objects are only appended during a level, so a slot's id is the object's index. Moving the vector into level changes nothing there as long as ResetLevel clears it in the same place, which it does, now through game.level.fieldObjects.

I could keep the old names alive as reference aliases on Game to spare the call sites. That would leave two ways to reach the same data, and the point of the regrouping is that readers can see ownership. So I'll update every user directly, tests included. The floor-limit tests and the tiles tests already index game.level.matrix, game.level.fieldObjects and game.catalogues.* in their new form. That means the compiler will flag any call site I miss.

AlignFieldObject is the second item. Today it is defined after the anonymous namespace closes, so it has external linkage, yet its only caller here is SpawnFieldObjects. I'll move the closing of the anonymous namespace below it, so it becomes file-local next to ApplyTileDefinition and ApplyHotspot, and I'll add a one-line comment saying what it finishes. This only works if nothing outside this file calls it. Its declaration in the tiles header probably has to go, and I still need to search the rest of the project for callers before relying on that. If one turns up, it would fail at link time rather than silently.

Edge cases are mostly about staying faithful. Find still returns nullptr for out-of-range coordinates, and every entry point keeps its early return. FitFieldSprite still skips fields with no sprite or with opacity at or below zero. AssignFieldGraphic still releases an existing 3D sprite before making a new one. The reordering that pulls AlignFieldObject into the anonymous namespace moves the four public functions below it. Their bodies stay the same apart from the member paths, and FitFieldSprite is still reachable from AssignFieldGraphic through its header declaration.

For tests, the existing ones should keep passing once their member paths are updated. That covers object definitions reloaded twice and replacing the list, sounds played by exact name, effect sprites sharing one sprite per file, and field objects indexed through childIds. What I want them to pin down is that SpawnFieldObjects records childIds equal to the object's position in game.level.fieldObjects, and that ResetLevel empties that list and recreates game.level.matrix. That way the move into the level group cannot quietly leave stale objects or sprites from a previous level behind.